The page menu on the editor page's app bar opens wherever the toolkit places it. This can push it past the right edge of the application window, so some of its entries are cut off or end up outside the window. The menu should open directly under its button, with its right edge lined up with the button's right edge. It should also stay fully inside the window, both horizontally and at the bottom, so every entry can be seen and reached.

Today `EditorPageView::createMenuButton` makes a plain `QMenu` with the button as its parent and hands it to a `QToolButton` in `InstantPopup` mode. Qt then places the popup using its own rules, which take the screen into account but not our window. So when the button sits near the window's right edge, the menu runs past it. I can't adjust the position before showing the menu, because the tool button owns the popup call. The simplest hook is a small `QMenu` subclass that corrects its own position in `showEvent`, after the base class has run. By that point the menu's `size()` is final. I'll keep the subclass in an anonymous namespace in this file, because nothing else needs it.

In `showEvent` I take the parent as the button. If the parent is not a widget, I leave the menu where Qt put it. I build the window rectangle in global coordinates. Then I put the menu's top-right corner one pixel below the button's bottom-right corner. Next I clamp the right and bottom edges to the window, and finally the left and top. Clamping left and top last means that a menu larger than the window keeps its start visible. I only call `move` when the position actually differs, so the menu doesn't move for nothing. This needs `<QShowEvent>` and `<algorithm>` for `std::max`. A test should open the page menu with the button near the window's right edge. It should check that the menu's right edge matches the button's, and that the whole menu lies inside the window.